The portfolio figures still carry two kinds of exchange-rate object: a legacy USD-only table holding ISO date strings and a "loaded" flag, and the multi-currency rate table. Every consumer takes a variant of the two and branches on which one it got. The page builder also takes a pointer to the raw eToro statement sheets, so it can read income and fees from the workbook. The portfolio code should take one rate table and a ledger, and nothing else. The benchmarks should keep measuring figures, gather and render through that simpler interface.

The benchmark file builds its rates as an FxTable. It pushes ISO strings made with dates::iso into dates, pushes rates alongside them, and sets loaded to true. That table then becomes an accountdb::RateSource and is passed to portfolio::build_figures and portfolio::gather together with a nullptr for the workbook sheets. Elsewhere, rate_on, rate_points, currencies_of and a Resolver struct each dispatch on the variant with std::get_if. That means every caller pays for two code paths. The USD-only branch also quietly narrows what the code can do: it offers only AUD and USD, and it needs the loaded flag.

I want fxrates::Table to be the only rate type. Lookups then call table->rate and covers directly, and the first-day helper shrinks to one function over the table. The sheets pointer goes too. Workbook income and fees such as summary figures and the overnight-fee constant belong in the reader or adapter, not in the portfolio gatherer. An empty ledger currency now means AUD without exception. So whatever reads an eToro statement probably has to stamp the ledger's currency as USD itself; I still need to check that.

For the benchmark, I fill t.series["USD"] with real date values from dates::add_days, not ISO strings. The rate curve and the day range stay as they are: DAYS + 801 days, starting 30 days before START. That keeps timings comparable with earlier runs. There is no loaded flag any more, because a series with points is present by definition. The three benchmarks drop the nullptr argument, and gather takes the connection first.

Some edge cases need care. Before, the "loaded" check decided whether USD was offered at all. After this, a table with an empty or missing USD series has to fail through covers returning nothing, and produce the same refusal wording through first_day. Tests should cover three things. A ledger with no currency converts as AUD. A missing series gives the unconvertible error naming where the series starts, or that there is none. Figures from a USD series match the previous output for the same data.